The main window's tests cover too little. The key handler is only exercised through the action shortcuts, so its own table of key combinations could break unnoticed. Layout restore is checked for just a few bad files. The menu test checks only the DND action's text. We need tests that pin down four things. Each key row opens its page, and Shift+M mutes. Empty, geometry-only and rejected-geometry layout files leave the window alone. Every option change renames exactly its own action and no other. The "Agent Login" text is refreshed without an ampersand.

The menu test today sets DND and checks that "Disable &DND" exists and "Enable &DND" does not. It then toggles the tray icon and checks that the tray disappears and returns connected. That proves one action follows one option. It does not show that each option renames its own action, or that a change leaves the other actions alone. I will keep one list of the expected texts: DND, Forward, Busy if speaking, OnTop and TrayIcon. I will apply each change in turn through the settings object: setDNDState, setForward, toggleBusy, toggleOnTop and toggleTrayIcon. After each change I flip that entry's Enable/Disable prefix and verify that every text in the list still exists. A stray rename anywhere then fails at the step that caused it, and QVERIFY2 prints the missing text. The tray is toggled last, so the existing tray checks that follow still hold. I also check "Agent Login" first, because the text is refreshed after the menu is built and should carry no ampersand.

The key handler has its own table of combinations, and today none of them is reached directly. If I send key events with QTest shortcuts, the action shortcuts may answer first and hide a broken row. So I build a QKeyEvent from each QKeySequence and send it straight to the manager with QCoreApplication::sendEvent. Before each row I reset to the dialed page with showDialed, so every row starts from the same place. The rows are Alt+F1, Ctrl+Shift+F2, F3, Alt+C, Alt+Shift+C, Alt+S and Alt+L, each naming a page. For those I compare the current page's object name with the row's page. Shift+M is a special row: it should toggle mute and leave the phone on frameDialed. After the loop I assert isMuted, and because only that row mutes, the result shows the mute came from it alone. The comment on the test records the rule that a modifier the row does not name makes the key do nothing. Covering that negative case explicitly may be worth a later row.

Layout reading needs more failure rows in layoutReadErrors_data. I add three. An empty file exists but gives nothing to restore. A file holding a valid geometry but no state is treated as a failure and does not apply the geometry. The file "\003abcstate" carries a three-byte geometry the window rejects. All three expect the file to be reported as present and the size to stay default, an empty QSize. The existing "state rejected: the geometry stays" row keeps its 700×510 expectation. Together they show that a geometry is kept only when a state follows it.

Nothing in production code should need to change for these tests, assuming the behaviour already matches. That is worth confirming as I run them. If the geometry-only case does apply the geometry today, the reader needs fixing, not the expectation.

The new keyTable slot has to be declared among the private slots next to the other tests. The other suites are also growing around keys, help topics and feature codes. I keep these tests self-contained on ManagerFixture, so they do not depend on those suites.